The manager window's task list shows only each task's configuration: number, source, target, time, plan, logging and e-mail. To learn whether a backup actually ran, when it ran, how long it took, whether it failed, or when it will next run, the user has to dig through logs. Failed or missed backups pass silently. I want the list to show each task's last run (with result and duration) and its next run, kept current while the manager is open. I also want failures and missed runs surfaced through the tray, both as a notice and in its tooltip, so that problems get seen.

Today TfMain builds a TaskListModel from the ConfigController alone, and the tree view gets seven fixed column widths. Nothing reads back what happened to a run. The tray tooltip is just the window title. displayRefresh swaps the tray icon between running and stopped, sets that tooltip, and toggles the start and stop items. So the main window has no record of results. The run status file the runner keeps, read through core/RunStatusFile.h, is where that information lives, and the model needs to be pointed at it.

The model side grows two columns, Last run and Next run, plus a RunStateRole, and it now takes the status file path in its constructor. In the window I pass runStatusPath() when I create m_model. I extend the widths array to nine entries and add a static_assert against TaskListModel::ColumnCount. The loop indexes widths by column, so a mismatch would read out of bounds or leave a column unsized, and I would rather have the compiler catch it. That needs <iterator> for std::size.

Status goes stale on its own: a run finishes, a due time passes and becomes missed, and the next run moves forward. I add a refreshRunStatus slot and call it from three places: on RunController::runFinished, from a one-minute QTimer (named tmrStatus so tests can find it), and once at the end of construction after refreshTaskList. I considered watching the file with a file system watcher. It would not notice a run going missed when nothing writes the file, though, and the minute scheduler tick is the natural granularity anyway. refreshRunStatus hands appClock().now() to the model so tests can fix the clock, and it then walks the rows.

For each enabled row that has failed or missed, I build a message. A missed run reads "missed its backup due" plus the due time, or "earlier" when the missed due time is unknown. A failure reads "failed:" plus the first error. The tooltip alert keeps the most recent of these, comparing by missedDue for missed runs and by lastRun->ended for failures. The failure branch dereferences lastRun, so I am relying on the model setting failed only when a last run exists. That still needs checking in refreshStatus. Disabled tasks are skipped, because a disabled task's missed run is not news.

Tray notices must not repeat every minute. I keep a std::set of keys made from the kind, the task number, and either the missed due time or the failed run's start, all formatted with FormatIsoLocal. A notice is shown only when the key is new. A later failure of the same task therefore gets its own notice, while an unchanged one stays quiet. I only record the key when the tray is visible, so a problem that arises before the tray shows can still be told once it appears. After the loop I store m_alert and call displayRefresh with the switch state, and that appends the alert on a new line of the tooltip when it is nonempty.

Tests belong mostly at the model level, without a window. They should put a fixed clock and a status file with one good run and one errored run behind a four-task configuration. Then they should check the header captions, the "OK (1 min 23 s)" style text, the Errors text and RunFailed state, the missed state for a due time that has passed, the next-run text, and the error tooltip. At the window level, it is worth checking that a repeated refresh does not show a second notice.